When the viewer reads an eMule configuration that lives inside a Wine prefix, its shared-folder scan resolves the Windows paths in preferences.ini through the user's default prefix ($WINEPREFIX or ~/.wine). If eMule runs in a different prefix, the shared folders and files are looked up in the wrong place and the list comes out empty or wrong. The drive letters in that configuration should be resolved in the prefix the configuration belongs to, so that sharing works for any prefix, including one named with the new --config option.

Today tShareScan receives the full preferences path and takes its Wine prefix from listing.winePrefix(), the user's default prefix. That is right only when the configuration lies in that prefix. A configuration folder found or named inside another prefix has C: and other drive letters that mean that prefix's drives. Resolving them through the default prefix reaches the wrong disk, or nothing. So the prefix has to follow the configuration folder, not the environment.

I will pass the configuration folder itself to tShareScan. It builds preferencesPath_ by appending "preferences.ini" and works out the prefix from the folder. A new private helper, winePrefixFor, returns nothing when the separator is not '/', since on Windows there is no prefix. Otherwise it asks enclosingWinePrefix(files_, configFolder) for the prefix that contains the folder. Only when there is none does it fall back to listing_.winePrefix(), so a configuration outside any prefix keeps today's behaviour. I considered keeping preferencesPath() and deriving the folder from it, but the caller already has configFolder_, and passing it is simpler.

nativePathCandidates now takes the FileListing as well. Drive letters are resolved the way Wine finds them in the prefix, which probably means reading links through the listing, so both call sites pass listing_. Every other caller of nativePathCandidates needs updating too, and enclosingWinePrefix must come from the new wine_paths header. The helper reads separator_, files_ and listing_, so those members have to be declared before winePrefix_ so they are initialised before the constructor calls it. I still need to check the declaration order. Tests should cover three cases. A configuration inside a non-default prefix should find files through that prefix's drives. A configuration outside any prefix should use the default one. With the '\\' separator, no prefix should be used at all.